The two-channel test for the tube color block is too gentle on its second channel. The left channel gets the hostile test signal, with non-finite values, huge values, held stretches, silence and denormals. The right channel is only a reversed clean sine. So the test never shows that one lane can hit the input guard, short steps or denormals on its own while the other lane keeps running normally. I want the right channel to carry its own hostile stretches, at different positions from the left's, so that per-lane independence is really checked.

Today TwoChannelsAtOnceGiveEachChannelsOwnResults takes testSignal() for the left channel and, for the right, builds a 2700 Hz sine at 0.8 of the same length and reverses it. The left channel has the awkward stretches and the right is plain. Any bug where the block form mixes up the two lanes on the input guard, silence or denormal handling would only show on the left. The right lane stays benign throughout, so such a bug could go unnoticed. It could also hide behind the left lane's events happening at fixed places.

I'll move the right channel's construction into a helper, otherChannelSignal(length). It starts from the same reversed sine so the rest of the test keeps its character. Then it layers its own trouble at other indices. There is a stretch scaled five times past full scale. There is a held constant at -0.6. There is a burst of extremes: both infinities, a NaN, ±1e6-scale values, -3e38, and subnormals of both signs. There is a run of exact zeros, followed by alternating-sign values that grow slowly from denormals into the normal range. A separate helper is better than inlining, because the test body stays readable. An offset copy of testSignal would not do, because it wouldn't guarantee that the stretches fall where the other lane is clean. The indices must stay within the length, which is testSignal's size. I should check that the largest index touched, 2449, is below it. The variable becomes const, since nothing mutates it afterward.

The test's comparison logic stays as is: each channel's wet and dry still have to match processBlock and processDriveRamp bit for bit. What changes is what that pins down. Each lane now meets non-finite, huge, held, silent and denormal input by itself while the other lane runs on. Any cross-lane leakage in the guard or flush paths would break exactness. I'll extend the test's comment to say so.